When a song file in the recorder's library browser is damaged or empty, loading it shows only a generic "is damaged" notice, and the song in memory is probably lost because the model is reset. The notice should name the file and give the reason, and the working song should stay untouched, just as it already does for tabs.

The browser test for damaged and vanished files loads rows 0 and 1 and expects the generic failed("loaded", "is damaged") text for both libraries. It checks that memory is unchanged only for tabs, because a failed song load used to reset the model. The file-manager test's removed modelIsReset helper pinned down that old behaviour. Now a refused song load should keep the working song's bytes. The recorder notice should start with "Song not loaded." and then give the FailureText reason with its first letter capitalised, for example "Cannot read 'empty.SAV': the file is empty (Empty file)." The library kind builds this through loadRefusedText, so tabs keep their old wording.

In the test, I keep a per-row table of expected song reasons, one for broken.SAV (sections do not fit its length) and one for empty.SAV. I choose the expected text by checking whether case_.kind is kSongs. The memory check now applies to both kinds unconditionally. The vanished-file path and the cleared name field stay as they are.